The animation tick routine, like the other display routines, takes the whole slideshow window. Through it the routine reaches the program's settings, the window's inner size, its painting surface and the frame counters it keeps as public members. Because of this, the tick can't run or be tested without a real window and a full program behind it. The tick's state should live apart from the window, so that the tick needs only that state, the settings and whether the window is shown. Its behaviour must stay exactly as it is.

Today animationTick takes a SlideshowWindow. It reads isShown, the frame holders, currentFrame, lastFrame, slideX and slideY, currentPicture and the animation timer from the window. It reaches the settings through program(), the inner size through inner(), and the canvas through surface(). So one small routine pulls in the window header and the program header. I'm moving all of that per-show data into a separate ShowState struct. It holds the canvas, timers, picture, holders, slide position and counters, plus area() and slidePosition() helpers. The window owns one and hands it out.

The tick then takes the ShowState, the SettingsRecord and a bool windowShown. I could pass ShowServices, but the tick only needs settings, so a const reference keeps its needs narrow. The shown flag stays a plain parameter because that is the only fact the tick needs about the window. area() returns the canvas size, and ShowState's own comment says the canvas always has the window's inner W x H. That matches what inner() gave before, as long as the window keeps the canvas sized with itself, which I should confirm. The logic must not change. A hidden window turns the timer off but still goes on through the tick, with no early return. A frame index out of range, or a tag that won't parse or set as an interval, stops the timer. At lastFrame the counter wraps to 0 without painting. A failed paint stops the timer. The loading and sequencer routines get the same treatment in this pass, and every caller of the tick has to pass the new arguments.

A test can now build a ShowState on a fake TimerService and check four things: the wrap at lastFrame, the stop on a bad tag, a stopped timer when not shown, and the paint area from frameArea.